When a PDF is truncated or points past its own end, for example a startxref offset beyond the file or a missing startxref keyword, loading fails with a bare low-level read error. That read error says nothing about what went wrong or where. Callers cannot tell a damaged file from an I/O fault, and users get no useful message. Loading such files should report damage instead: the "file ends prematurely" message, plus the byte offset where reading ran out. The analyst should also let callers ask whether a load actually completed.

Today, when the startxref offset is something like 99999999, or the startxref keyword is missing, the analyst reads past the end of the stream. The stream then raises EReadError, and the tests only pin that type down with EXPECT_THROW. Failed() stays false, and the stream is still there afterward. So a caller who catches the error knows nothing useful, and nothing in the analyst says whether Analyze ran to the end. Fail(Message) always throws a plain Exception, and that lumps refusals like MsgNotPdf in with real damage.

I am splitting the two kinds of error. Refusals stay plain Exceptions through Fail. Running off the end becomes EDamagedInput::FileEnds(offset), and Detailed() on it gives the message followed by " (offset N)". The version read already uses this: hitting EndOfData right after the five-byte header raises FileEnds(5). For a missing startxref, the offset reported should be where the xref section actually begins, which is builder.XrefOffsets()[0]. For an out-of-range offset, the number itself, 99999999, is reported. I am not routing these through Fail. Failed() must stay false and Stream() must stay non-null, as the existing tests already expect. What I am adding is FLoaded. Clear() resets it, and LoadFromFile and LoadFromStream set it only after Analyze returns. A damaged load therefore leaves Loaded() false, and ExpectFailedState should check that too.

The tests get a DamageOnLoad helper that returns e.Detailed(). They also need a shared FileEnds string. LoadMessage has to accept EDamagedInput as well as a plain Exception. The tests should pin the exact text with its offset, Failed() false, Loaded() false, and the stream kept. In the same sweep, page and ID lists become a TIDList of integers rather than strings. That means ReadIDList now gives "03" as 3, and the expectations in the xref-section test change to TIDList{3, 4}.